Two problems in GPU mining need covering, along with tests that pin the fixes down. When the start or stop event of a timed launch cannot be recorded, the launch should fail with a "timing" error. Today tuning can go on with a stale or negative time. A launch stores only 64 hits, and any hits past that are dropped without a word. A user on a low-difficulty pool then sees fewer shares credited than the GPU found, with no explanation. Each such launch should log how many shares were lost and the 64 limit.

As I understand it, a timed launch in `run_range` records a start and a stop event and then reads the elapsed time. A failed elapsed-time read already fails the launch with "timing". A failed `cudaEventRecord` probably goes unnoticed, so the elapsed time comes from an event that is stale or never recorded. During tuning, that number can be stale or negative and gets compared as if it were a real rate. The fix is to treat either record failure like the elapsed-time failure: the launch fails with "timing" when its time was asked for. A launch that asks for no time keeps its hits and carries on. In the tuning test table, I'll add record failures on the measured launch's start and on its stop, each expecting " tune  GPU1: timing: unknown error". I'll also add the first and second record calls on the plain gpu path, expecting " gpu   timing: unknown error".

The lost hits come from the fixed number of hit slots, `kHitSlots`, which is 64. The kernel can count every hit even though it stores only 64. So `run_range` gains an optional `counted` output, defaulted so existing callers are untouched. The worker stores it in `counted_` and reports the shortfall after adding to the hash count. I'm choosing to report rather than add slots: any fixed slot count can be overrun by a low pool difficulty, and what the user is missing is the reason shares go uncredited.

The edge is exact. A launch that finds exactly 64 hits loses nothing and must log nothing. Only counts above `kHitSlots` log a red line of the form " gpu   GPU0: N shares of one launch lost (64 at most)", with "share" used when N is 1. `counted` must also stay untouched when a call fails, just like `seconds` and the hits, and the failing-call test should check that too.

In the worker case table, I'll add a run where one launch finds 70 hits. It should send 64 shares and expect the message for 6 lost; the parentheses have to be escaped because the expected text is a regex. A second run with exactly 64 hits should send all of them and print nothing. The kernel test should also check that `counted` equals blocks times iters even when that exceeds 64.